If I type text with the text tool and, before clicking elsewhere, close the editor, hand the picture on, or discard it, that text is lost. The editor also doesn't count it as an unsaved change, so it may close without asking to save. Text still being typed should go into the picture first, and it should count as a change whenever the picture leaves the editor.

Right now Editor::OnClose, PictureToHandOn and MayDiscard decide from HasUnsavedEdits, which checks m_core.changed and whether a picture exists, or they take m_core.Picture() directly. Text the text tool is still collecting is not in the picture yet. TextTool commits it only on a later click via CommitText, and OnDeactivate just ends the text input. So an open text entry neither marks the picture changed nor reaches whoever receives the picture. Leaving the tool is not the fix, because deactivation forgets work under way.

I'll add a virtual Finish on Tool that does nothing by default. TextTool overrides it to commit when it is typing. EditorCore::FinishTool forwards the call to the active tool if there is one. The three Editor entry points call it first, before HasUnsavedEdits or Picture(). Committing should probably set the changed flag and update the picture, which is why it has to happen first. Tests should cover three cases: close while typing prompts to save, a handed-on picture contains the typed text, and with no active tool or no typing nothing changes.